Dragging a box on a big canvas is slow, because the scene visits every top-level item, every box and link, on each update. Shapes and links should be grouped under far fewer top-level items so that a move costs only what it touches. Existing scene tests must keep counting just the shapes and links, and removing every shape must leave the scene empty.

The test removingAShapeTakesItsLinks counts scene.items() and expects 5, then 2. That works today only because boxes and links are the scene's only items. Once shapes and links hang under per-cell holder items of type Canvas::LayerItem, that count also includes the holders, so the expectations become wrong. The holder count depends on cell layout, and the header also adds an m_panel member for window activation, so matching the raw totals would tie the test to internals. I'd rather count only CompositeItem and LinkItem items with a small helper beside addBox and posOf, and keep the 5 and 2 expectations as they are.

Counting only drawn items hides a new risk. Holders have to be dropped once they go empty (the scene gets dropLayerIfEmpty for this), or removal would leak empty layer items. So after removing shape 1, the test should also remove shapes 2 and 3 and check that scene.items() is empty. That pins down that no holder is left behind. It probably also means the panel item must not sit in the scene when nothing is there, which is worth checking when I write it.